The table cursor tests only ever exercise the SQLite store, although the storage layer is also meant to run on PostgreSQL. Navigation, ordering, seeks, ranges, locate, bookmarks, master–detail links, calculated fields, notifications and the walk-over-blank-key-parts checks should all run against both stores. Each test case should appear once per store under a readable store name, so that a failure shows at once which backend broke. The expectations must hold on both stores as written. Their reference queries must not quietly depend on one engine's default ordering of blank values.

Today every case in this file is a plain fixture test, declared with TEST_F on TableTest, so each runs once against whatever database the fixture sets up. That is the SQLite store. The fixture, probably through the shared StorageTest base, already gives the tests a `db` and the helpers such as fillPeople. Nothing in the file says which backend it is on, and nothing makes the cases repeat for PostgreSQL. A regression in the PostgreSQL path of Table would pass this suite unnoticed.

The cleanest way to run the same bodies on both stores is to make the suite value-parameterized. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P goes at the end of the file. It lists Store::SQLite and Store::PostgreSQL and uses storeName as the name generator, so the cases read as Stores/TableTest.Something/SQLite and so on. I prefer this to copying the file or adding a second fixture subclass per store, because every expectation stays in one place. The other storage test files are being moved the same way (CopiesTest, CatalogueTest, RulesTest), so the pattern stays uniform. For this to work, the fixture has to be a TestWithParam<Store> that prepares the chosen store. That lives in the shared fixture and still needs a look, but the test bodies themselves need no change to use it.

The one body that does need care is WalksEveryRecordOnceBothWaysWithBlankKeyParts. It builds its expected order with a raw Query ordering by "Cis_Sklad, Cis_Vyr" or "Cis_Vyr, Cis_Sklad", then rowid. The comment above it states the contract: blank key parts sort first. SQLite puts NULLs first in ascending order, so the reference query agrees with the cursor there by accident of the engine. PostgreSQL puts NULLs last in ascending order by default. The same reference query would then expect blanks at the end, and the test would fail for the wrong reason, or worse, be "fixed" by bending the cursor. So I write NULLS FIRST on every key column in both orderings. That states the intended order explicitly and is accepted by both engines. I leave the trailing rowid alone, since it is never NULL.

The other expectations assert concrete values through the Table API: names after seeks, record counts, bookmark order and the found list in the walk test. These should hold on both stores if the cursor's own ordering treats blanks the same way. That is exactly what running them on PostgreSQL will check. Cases that reach for SQLite-only facilities, like pragma_index_info in the catalogue upgrade test, are guarded per store elsewhere. I see nothing of that kind in this file, so every case here runs on both.

Edge cases are mostly about ordering and visibility. Blank compound key parts in seeks and ranges (RangesOnCompoundKeysWithPartialValues) depend on NULL placement. So do locate with contains and caseInsensitive, where collation and case folding may differ. The walk-inside-a-write-transaction case and SeveralCursorsSeeEachOthersPosts depend on the store's snapshot behaviour. If any of these diverge on PostgreSQL, the fix belongs in the storage layer, not in the expectations.

What the suite should pin down afterwards: each listed case passes under both parameter values. The per-store names make a failure attributable. The blank-first walk order is defined by the test itself rather than inherited from a backend default.